Several test files each carry their own copy of the same HRESULT formatting helper and the EXPECT_HR/ASSERT_HR macros. Some also repeat temporary-folder classes, tone-level and wave-file-writing code. These copies are drifting apart. Tests should share one definition of these helpers, so a fix or change lands in one place.

This test file defines Hr, which formats an HRESULT as "0x%08X" so that gtest failures show readable hex, plus the EXPECT_HR and ASSERT_HR macros built on it, all inside the anonymous namespace. Other test files hold identical copies, and one has an inline variant. The registry test keeps only Hr, and the frame and tools tests each have their own TempFolder with a slightly different API (Path() versus path()). I'm moving these into a shared test-support header and dropping the local definitions everywhere, including here.

Once the local definitions are gone, this file relies on that header for Hr and both macros. Every existing EXPECT_HR call should expand exactly as before. I still need to check a few things. The header's definitions must not collide with anything left in the anonymous namespace. Its TempFolder must offer whatever both callers use. The test build target must put the shared header on its include path. No new test is needed, because the existing suites compiling and passing is the check.